The fake file system used by the tests can only make a file fail from its very first read. No test can cover a file that reads fine for a while and then fails partway through. That is the case that matters for code that reads a file in pieces, such as listing a file's lines in a menu, where some lines have already been taken when the error comes. I want to be able to mark a file so that a given number of bytes read normally and the next read fails. Existing uses that fail at once should keep working unchanged.

Today each open file carries a `bool unreadable`. `OpenFileRead` sets it when the path's key is in the `unreadablePaths` set, and `ReadFile` returns false straight away when it is set, before any bytes are copied. The flag is all-or-nothing, so a failure in the middle of a read loop cannot be staged. The in-memory file already tracks `position`, which gives a natural place to hang a limit.

I'll replace the flag with a byte count, `readable`, which is `SIZE_MAX` for files that are not marked. `unreadablePaths` becomes a map from the lower-case key to that count. `MakeUnreadable` takes the count as a second argument, defaulting to 0 in the header. The default keeps every current caller failing on the first read, as before. In `ReadFile` the check becomes `position >= readable`. The in-memory copy is also clamped by `readable - position`, so one read never crosses the limit. A call can therefore return the last allowed bytes successfully, and the following call then fails. That matches how a real read error shows up mid-stream. I prefer this to adding a second separate "fail after" field, because one number covers both the old and the new behaviour. `readCallCount` still counts the failing call.

One edge to check is host-mounted files. They read through the descriptor and never advance `position`, so a nonzero limit would never trigger for them. Only the value 0 behaves as before there. That path probably needs a look if a test ever mounts a host file with a partial limit. The header comment and declaration for `unreadablePaths` must change to the map type. The file will need `<map>`, and `<algorithm>` for the initializer-list form of `std::min`, unless they are already included.

The test should build a file larger than the limit, for instance twenty lines of 299 characters plus a newline, and allow 5000 bytes. It should then check that the menu filled from that file shows the lines read before the failure and reports the error, rather than behaving like a missing file or an empty one. The existing fully unreadable case, using the default, should still pass alongside it.